When `qarnctl connect` is killed hard (SIGKILL, a crash), its core process stays alive on its own and keeps serving the proxy ports. It goes away only when the next start cleans up after it. So after the client is gone, a local proxy is still up and traffic still goes through it. The core of a client run should end when that client dies, however it dies. A test should show that a killed run does not leave its core behind.

Today the client launches its core through `ProcessCore::launch`. In the non-device case it just calls `process->start` on the core path. An orderly stop ends the core. The cleanup of a crashed run (`cleansWhatACrashedRunLeft`) only happens on a later start. Nothing ties the core's lifetime to the client, so a SIGKILL orphans it.

On Linux I plan to set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It should then check `getppid()` against the pid captured before the fork, and `_exit(1)` if the parent already died in that gap. I only do this in the branch without `m_coreCommand`. In the whole-device case the core belongs to the root helper and should end with the helper's session, not with the client. Other platforms are left as they are for now. A watchdog or a pipe-based check in the core would need changes to the core itself. The death signal needs no cooperation from it.

The test starts a VLESS `CoreServer` and runs `connect --mode proxy` until it sees `state: CONNECTED`. It checks that there is exactly one child core, SIGKILLs the run, and then waits up to 10 s. The core's `/proc` State line must either vanish or be a zombie, since whoever inherits it may not have reaped it yet. This needs a small `procStatusLine` helper.